Today the program swaps GTK themes back and forth. The main window is drawn with the plain theme, and the desktop's theme is switched on only while a menu, tooltip or dialog is showing, then switched off again. That means restyling on every open and close, and tests have to wait for a tooltip to disappear before the theme drops. The desktop's theme should load when the first dialog needs it and then stay loaded for the rest of the run. This should be pinned down against a real desktop session.

At present the dialogs build a plain GtkDialog with "use-header-bar" set to FALSE, and the desktop theme is handled by a nesting DesktopTheme holder. The existing PlainThemeTest checks four things: the theme is absent before any holder, it loads while a holder lives, it survives an inner holder closing, and it drops once the last holder goes. It also checks that a menu from the fixture holds the theme while shown, and moves the pointer away so a tooltip stops holding it. All that loading and unloading is the churn I want to remove. Once the desktop theme is needed, it should simply remain.

Both GtkUsageDialog and GtkOptionsDialog will create their dialog through one helper, NewDialog(), in PlainTheme.h. That keeps the dialog's construction and the theme's loading in one place, rather than each dialog remembering to take a holder. I still need to check how menus, message boxes and the colour dialog take the theme now, probably through the same one-way path. The old PlainThemeTest asserts the theme unloads, so it has to go, along with the includes only it used (Fixture.h, GtkMainWindow.h, PlainTheme.h, <memory>).

The new test needs a process where nothing has loaded the desktop theme yet, because the loading is now process-wide and never undone. The Linux desktop test program suits this: no other test in it shows a menu, tooltip or dialog. The test first shows that with only a window of our own, a button has no padding, which means the plain theme is in use. It then builds and destroys a GtkUsageDialog and checks that the padding is present. Doing that after the dialog is gone pins down that the theme stays, not just that it arrives.